The output format and frame-rate mode stored in preferences are read and corrected only inside the preferences window. The headless batch front needs the same values, so it should read them the same way. Today a value that is not a number quietly becomes 0. A missing or out-of-range mode is not checked against the app default. A value that gets corrected leaves no trace in the log.

Right now `prefWindow::prefFill` reads the stored `prefCheckMatrix` as -1 when it is invalid. It moves 1 or 2 away from a missing AIC or ProRes codec, and only after that falls back to the `appPrefs()` default when the value lies outside 0 to 2. So a default that names a missing codec is never corrected. A stored string that is not a number comes out of `toInt()` as 0 with no complaint. `prefSpeed` is worse: a missing value becomes a hard-coded 2, and nothing checks the range at all. I want one reading that both fronts call, rather than copying these lines into the batch code, where they would drift apart.

I'll add a small shared helper that returns the value plus a `corrected` flag. Invalid or null means no stored value, with no complaint. A non-number or anything outside 0 to 2 sets `corrected`. Both cases fall back to the `appPrefs()` default. For the format, the codec correction runs after the fallback, so the default is corrected too. `prefFill` will log a line when `corrected` is set. Tests should cover null, a non-numeric string, 3 and -1, a stored 1 without AIC (with and without ProRes), a stored 2 without ProRes, and the mode falling back to its app default.